Each confidence interval for a location shift costs three separate order-statistic searches: the median, then the low end, then the high end. Every search starts from scratch over all pairwise differences or Walsh averages, yet the three ranks usually lie close together. With a million scores per group that is wasted time. The estimate and both interval ends should come out faster, with results exactly as before.

Today rankIndependent and rankMatched call median() once and orderStatistic() twice on PairwiseDifferences or WalshAverages. Each call runs the sampling selection on its own. It starts with every entry as a candidate and cuts the set by about sqrt(s)/4 per round until at most (n1 + n2)/4, and at least 4,096, remain. It then gathers them and finishes with nth_element. For an interval near the median, the early rounds pick the same pivots and keep the same bracket for all three ranks, so most of the work is done three times. The fix is to turn the free select function into a Selection class holding lo, hi, lowCount and highCount. A copy of that state then carries on independently. The three ranks narrow together while every target stays among the candidates, and the state forks once they separate. By the header comment, that is the first two or three of four rounds at a million scores per group. Running three selects on separate threads would spend the same CPU time, so I am not doing that.

The header gains a small MedianAndEnds result and a medianAndEnds(lowRank, highRank) method on both classes. The comment's timing changes to describe the shared total. When the entry count is even, the median is the mean of two entries, so the split still has to supply the (k+1)-th. The ends can be 1 and count, or sit right beside the median. Tests should compare all three values against a full sort for close, extreme and moderate pairs of ranks.